Notes that another device writes to Drive in a slightly different byte layout, such as one extra blank line at the end, get uploaded straight back after this side pulls them. It happens on the first pull and again each time that device edits the note. This wastes uploads, churns Drive revisions, and can make the two devices keep overwriting each other. A pulled note should count as in step with the Drive copy it came from, so no run pushes it back unless it is edited locally. Related loose ends also need tightening: a note that keeps changing while it uploads, a pull that races a local edit, and duplicate deletion-list files of the same name.

Right now `_uploadMd5s` maps a note's relative path to the file's "<mtime ms>:<size>" stamp plus the MD5 of the bytes this side would upload for it. The only writer is `_rememberUploaded`, which hashes the bytes it just sent. When a note is pulled, the local file gets a new stamp and the cache has no entry that matches it. At push time the note is read and encoded the way this side writes it. If the other device's layout differs, that MD5 won't match Drive's checksum, so the note looks changed and is uploaded. The cause is that "in step" is measured only against our own encoding.

The cleanest fix is to let the cache hold whatever Drive MD5 the file is known to match, not only our upload hash. I'll split out `_rememberInStep(relPath, driveMd5)` and have `_rememberUploaded` call it with `md5Hex(bytes)`. After a pull, `_writePulledNote` can record the stamp of the freshly written file against the Drive file's checksum. I could instead normalise both layouts before comparing, but the other device's layout could differ in ways I can't predict, and trusting the checksum we pulled from avoids guessing. `_rememberInStep` should skip an empty checksum, since some Drive entries may lack one, and lowercase it so comparisons don't depend on case.

`_writePulledNote` needs to know whether the write actually happened and which local state it was based on. I'll pass the local file's `FileStamp` taken when the candidate was judged. If the file has moved on since then, the pull should probably not clobber it, so the function returns an optional path and `nullopt` means it stepped aside. Callers then need to handle that empty result. Along the same lines, an upload can keep racing a note that changes under it, so I'll bound it with `kMaxUploadRounds` at 3 and leave the rest to the next run. For the deletions step, `DeletionFile` gains an `extra` list so that more files of that name are merged into the first one instead of being ignored. How the merge and the cleanup of those extras go still needs working out in the implementation file.

The test should add a few notes on Drive from "other-device" whose content is this side's markdown plus one trailing newline. The first run should pull all of them and push none, with zero note uploads. Then one Drive copy gets edited with a later modified time, and the next run should pull exactly that one, upload nothing, and leave the local content matching the edit. A final run should push nothing.